In the family form, the catalogue grid over familii.dbf can lose its selection when another program edits the chosen row. Once the table is reopened, the grid lands on no row, even though the family still carries the same name. The grid should stay on that family, because it is still the same one.

Today the form opens familii.dbf and hands it straight to the grid. When the grid swaps in a reopened table, DBGrid::replaceTable finds the old row again by comparing every value in it. If another program changed any field, the comparison fails, and the grid, which keeps its choice, ends up on no row. The grid can now fall back on TableFile::namingFields: it takes the row that is the only one holding that name. This only works if the table says which fields name a row, so here I set NUMELE as the naming field on the catalogue before passing it to the grid.

I keep this as a single line at the spot where the catalogue is opened. I don't make the grid guess the name from its displayed columns, because the columns show things and don't identify rows. The grid ignores the name fallback when the name is blank or appears on more than one row, in either the old table or the new one. A test should change a field other than NUMELE from outside and check that the grid stays on that family. A second test should rename the family and check that the grid ends on no row.